If the app view model is destroyed while a Trash job is moving files, the job's results are thrown away. The files stay in the Trash, but the run is never recorded, so it can't be undone, and the file access the job opened is never closed. Teardown should still record the run so it stays undoable, and should leave no access open.

Today the destructor joins `trashWorker_` and then calls `executor_->abandon()`. The main-thread step that would call `recordMove`/`recordRestore` and `closeRoots` sits in the executor's queue and gets dropped. So a move that finishes during teardown leaves files in the Trash with no stored run, and the access brackets opened by `openRoots` stay unbalanced. Pumping the executor queue at teardown would also publish results and touch signals on an object being destroyed. I'd rather keep a handle to the job that has started but not yet been applied. The apply functions clear that handle. At teardown, after the join, I record and close only, publishing nothing. The job has to carry whether it is a move or an undo, so teardown calls the right manager method.

A new fixture test should hold the worker at a gate, with no event loop running. It then opens the gate and destroys the model. It asserts that `lastAction()` exists with both moved files, and that the source's active access count is zero.